Tools > Toolbars Menu > Save Current Configuration As accepts any name without complaint. If the name is empty, blank, or made only of characters that aren't allowed in file names, it gets quietly stripped to nothing. The app then writes a layout file called ".tb" into the user folder and adds a menu entry with no caption. A name containing / or \ is also taken silently and is treated as a path. The dialog should refuse such names and say why. It should stay open so the user can fix the name, and leave no stray file or blank menu entry behind.

Right now TfrmToolbarCustomize::acceptInput takes the text from txtName and passes it through GeneralUtils::RemoveInvalidFileNameChars. Whatever is left goes into m_result, and it always returns true. The saved name becomes both a file in the user folder and the caption of an entry in the layouts menu. So if stripping leaves nothing, or only spaces, we end up with ".tb" and an empty caption. A name with a separator probably gets altered quietly into something the user never typed, or is read as a path. I want to refuse it instead of guessing.

The check needs to look at two things. For the separator test I use the raw typed text, because the stripping probably removes / and \ and would hide the real reason. For the emptiness test I use the cleaned name after trimming, so "", "   " and "*?<>" all count as blank. Each case gets its own warning through ShowPrompt, with the caption "Invalid Name" and the dialog as parent. The separator message is "The name may not contain \ or /." and the blank message is "Type a name for the Toolbar and Menu configuration." Focus goes back to txtName and the function returns false, which keeps the dialog open. Valid names behave exactly as they do today.

The test should drive the real menu path mnuTools → miToolbarsMenu → miSaveToolbarAs instead of calling the command directly, so it uses the fixture's clickMenuPath helper. For each refused input, the test checks that the dialog is still visible after OK and that exactly one prompt with the expected text appeared; afterwards it checks that there are no *.tb files (hidden ones included) in the user folder. It also emits aboutToShow on miToolbarsMenu and confirms that every entry is either a separator or has a non-blank caption.